When a save-file test fails today, gtest prints both whole byte strings, which for a saved game runs to about 40 KB, and the real mismatch is buried. Byte comparisons of saves should instead report only the two sizes and where the bytes first diverge.

The save-file tests compare encoded saves with EXPECT_EQ on std::string. On failure gtest prints both operands in full, so one mismatch can dump tens of kilobytes of escaped bytes. The same problem applies to EXPECT_EQ on SaveFile and CharacterRecord, probably because their printers fall back to dumping the raw object. I am adding SameBytes to the test helper header, returning ::testing::AssertionResult. It succeeds when the strings are equal. Otherwise it reports both sizes and the first index where they differ. If one string is a prefix of the other, that index is the shorter length.

Returning AssertionResult keeps the call sites as one-liners under EXPECT_TRUE, and streamed context such as c.what still attaches. The header now has to include gtest. The struct comparisons become EXPECT_TRUE(a == b), so a failure reports just the fact. The helper itself is simple enough to check through the tests that use it.